The curve history pane still shows its text in hard-coded French, whatever language the application runs in. This covers the "Courbe n°…" heading, the beaker and burette labels, the volume, concentration and added-water phrases, and the name of the burette reagent. The solute's name from the catalogue also appears untranslated. The rest of the interface is being made translatable, so this pane breaks the localisation. Every user-visible phrase in the history should go through the translation system, and the catalogue solute name should appear in the translated form used elsewhere.

In `entry`, each line of a history entry is built with `QStringLiteral`. The text is mostly glued together with `+`: `t(4) + " mL " + soluteName(...) + " de"`, "concentration " + t(3) + " mol · L", and " avec " + t(5) + " mL d'eau". Nothing goes through a translator, so a user with another locale sees French here. The solute name comes raw from `soluteName(catalogue, s)` as a std::string and is converted with `QString::fromStdString`, which also skips the translations that the catalogue entries probably have.

Wrapping each literal piece in `QCoreApplication::translate` is not enough, because word order differs between languages. The fragments need to become whole sentences with `%1`/`%2` placeholders, so a translator can move the volume and solute name around: "%1 mL %2 de", "concentration %1 mol · L", and " avec %1 mL d'eau". I keep the leading space in that last string, because it follows the exponent run on the same line. Word order was also the reason the burette reagent and the trailing "de" belong together. "hydroxyde de sodium de" and "acide chlorhydrique de" become two full strings instead of a reagent plus a suffix. The "concentration" line stays separate because the exponent "-1" is emitted as a distinct formatted run between lines. I can't put that into one string without losing the superscript. The lone "." and the "-1" exponent stay untranslated, as they are language-neutral. I use the "HistoryText" context. It is a free function and not a QObject, so `tr` is not available. The non-GUI history builder uses its own "HistoryLines" context, with partly different phrases.

For the solute, I add a small helper, `solute`. It looks up the catalogue name through `coreText("Catalogue", ...)` from platform/coretext.h. The other history builder translates under the same "Catalogue" context, so both views should show the same localised solute name. I still need to confirm that `coreText` accepts the `soluteName` return type and returns a QString.

A test should check a few things. With no translator installed, the rendered document text should still read exactly as before, for example "Courbe n°1", the "%1 mL %2 de" sentence, and the added-water clause only when `hasAddedWater` holds. With a stub translator installed, the heading, labels and solute name should come out translated and keep the substituted numbers. The .ts files need the new source strings extracted.